Building a new set through the builder's fast path sometimes gives a different set from adding the same elements one at a time with AddToSet. This happens when a range begins exactly on the set's current greatest constant, with its low end excluded, and that constant so far appears only as the excluded high end of earlier ranges. The builder must produce exactly what AddToSet produces, for any element order.

Today `SetBuilder::above` appends an element directly only when every constant of it lies strictly above `max_`. For a range, that means both `range_lo` and `range_hi` must be above it. Otherwise the element goes through AddToSet. That is too strict. AddToSet also appends at the end a range whose excluded low end sits on the set's greatest constant, as long as the set holds that constant only as an excluded high end. Two ranges that share a bound neither includes stay apart. So the fast path gives up where it should append directly, and after that the paths can drift.

I want to rename the test to `appends` and add an `open_top_` flag that `raise` maintains. When a new maximum comes from a range with an excluded high end and a real extent (lo < hi), the flag is set. When an element touches `max_` without raising it, the flag is cleared, because AddToSet may now hold `max_` itself. For points the test is unchanged: a point must still lie strictly above `max_`. The header comment and the new field need updating too. The test should build random near-ascending sequences of points and ranges of mixed kinds, with meeting ends and occasional out-of-order lows. It should compare `detail` of the built set against the set walked through AddToSet over many rounds.